The list of interface languages (English, Simplified Chinese, Traditional Chinese, with their menu ids, names, country codes and embedded translation texts) is repeated in the main window and in test setups. Every copy must be kept in sync by hand. They can drift, so tests may not start up the way the app does. The language list should be defined once and shared by all of them.

Right now the main window, this workflow test fixture and another test's startLikeTheMainWindow helper each call addLanguage three times with the same ids 1–3, UTF-8 names, country-code strings and BinaryData::languageXX_txt pointers. Each then installs translations through LanguageSettings::installTranslations (findLanguage (languageCode)). That forces every caller to include BinaryData.h, and the tests only stand in for real startup as long as the copies match. I'll move the three registrations into a LanguageSettings member, addInterfaceLanguages, so only LanguageSettings.cpp touches BinaryData. I'll also wrap the install step in installCurrentLanguage so callers stop doing the find-and-install themselves. addLanguage stays, so the list can still be built by hand if ever needed.

In this fixture I'll drop the BinaryData include and call the two new members. This fixture doesn't call saveLanguageCode, and I'll keep it that way. I'll leave the main window's saveLanguageCode call where it is. The existing workflow tests should pass unchanged, since the languages, ids and codes stay the same.